The rename journal only records a rename after it has succeeded, so a crash between the rename and the write leaves no trace of it. A line cut short or damaged on disk can still be read as a real rename, undo works only on whole runs, and the journal grows without limit. I want each rename written down before it happens, with enough to recognise the file later. Damaged or partial lines must never be mistaken for renames, but they should still be reported. Undo should track renames one by one, journals already on disk must still read correctly, and old history should be trimmed.

Today the journal holds one line per successful rename: the run number, the old path and the new path, separated by tabs. An undo appends "<run>\tundo\t<undone run>", and lastRunToUndo hands back the newest run that has not been undone, as a flat vector. A torn tail such as "5\t/m/c.k" is only kept apart because it happens to lack fields. A cut that still leaves three fields, or a single flipped byte inside a path, would be read as a genuine rename, and a later undo would act on it. Because the line is written after the rename, a crash between the two steps leaves a renamed file the journal knows nothing about.

The cause is that a line cannot prove it is complete, and that the record of intent comes too late. I am giving every line a checksum of its own text and splitting the record into typed lines: S for a run's start with its time, R for an intent written before the rename with the file's device:inode, F when that rename failed, U when an undo settled one rename, and D when an undo reported damage. The file identity lets an undo check that the file at the new name is still the one we renamed, rather than trusting the name alone. Per-rename settlement lets an interrupted undo resume where it stopped instead of re-running or skipping a whole run. I considered adding fields to the old tab format, but that does nothing for torn or altered lines, and a checksum fixes both at once.

The edge cases need care. A line missing only its final newline still matches its checksum, so it counts as whole. A cut that leaves nothing of the last line is not damage. Any other partial line is damage that belongs to the run before it, kept as bytes in damagedLines so an undo can report it; once recordDamageReported is called, a run with nothing else pending no longer needs undoing. If the file does not end in a newline, the next append has to start on a fresh line, or the new record would merge with the fragment. Failed renames stay in the run but are never offered to undo.

Old journals must keep working. Their lines have no start time and no identity, so started is invalid and file is empty, and their "undo" lines mark the whole named run as settled. Run numbering continues from the highest run seen, in old or new lines. Compaction keeps only the newest keptRuns runs. Going by the expected counts, that means 100 old runs plus the one being started, so 101 old runs drop to 101 with run 2 the oldest. The rewrite goes through a temporary ".new" file that must not be left behind.

Elsewhere, the renaming code has to move to startRun, recordIntent and recordFailed, and the undo path to runToUndo, recordSettled and recordDamageReported. The services it receives probably gain a question callback and a clock, which the run tests already expect.

The tests should pin down: undo proceeding one rename at a time across reopenings, newest first, with failures excluded; an old-format journal read correctly, including escaped newlines and earlier undos; a cut at every byte of the last line, checked against both the damage count and a clean next write; a single wrong byte making its line damaged; and compaction at 99, 100, 101 and 130 prior runs, checked again after rereading the file.